The importer keeps its own private ASCII lower-casing helper, and other importer code probably needs the same behaviour. Case-insensitive name checks such as spotting "adult" in a playlist name should use one shared definition, so that the importers cannot drift apart in how they fold case.

Right now this file defines `lower` in an anonymous namespace. It copies the string_view and runs `std::tolower` on each byte, casting it through `unsigned char`. `nameSaysAdult` and probably other helpers here call it. Because it has internal linkage, another importer that wants the same folding has to copy it, and copies drift, for example by dropping the unsigned cast that stops negative chars from reaching `tolower`. I'll move the helper into a small shared header under importers, `lower_case.h`, include it here, and delete the local copy along with the now-unused `<cctype>` include.

The shared version has to keep the same signature, a `std::string_view` in and a `std::string` out, and the same byte-wise semantics. That way `nameSaysAdult` and anything else here behave exactly as before. It also has to be reachable unqualified inside `kinvo::ds`. I still need to check that no other translation unit defines its own `lower` that would clash. A test should pin down mixed-case "Adult" detection and bytes above 0x7F passing through unchanged.